Several fuzz harnesses each carry their own private copy of the same helper, one that reads a byte range whole and stores a checksum in a volatile sink. One harness even writes the loop out inline twice. The copies can drift apart. Each harness should use one shared definition, and what the harnesses check should not change.

This harness takes the input as a one-shot reply. It reads either the PTZ preset and tour lists or the content list, and walks whatever it reads. To do that it defines, in an anonymous namespace, a volatile g_sink and a Touch(data, size) that sums the bytes into a uint8_t and stores the sum. That forces every byte to be read, so a count that runs past its buffer shows up. The config-codec harness has the same code word for word. The frame harness has no Touch of its own, but its TouchAll sink spells the same loop out twice, over the video payload and over the etc data. I am moving Touch and its sink into a shared fuzz/TouchBytes.h and including it everywhere. I am not keeping per-file copies.

In this file the whole anonymous namespace goes, because g_sink and Touch were its only content, and the call sites stay as they are. The header probably has to make Touch inline, or keep it in an anonymous namespace, so that it links cleanly in every harness, and it has to keep the volatile store so the read is not optimised away. TouchAll then calls Touch with dwLength. Its counter was uint32_t, and I should make sure that passing dwLength as size_t keeps the same range. To test, each harness should build and run over its corpus, and an input whose count runs past its list should still be reported.